Sprite subclasses reach into the base class's image mutex to swap images themselves, and each drawing routine repeats the same clip/exclude setup. That duplication is easy to get wrong. The lock should stay private to Sprite, and the swap and clipping logic should live in one place that subclasses reuse.

Right now m_imageLock is protected, and a comment says subclasses may take it when they swap the image without going through Sprite::setImage. TiledSprite::setImage does exactly that: it repeats Sprite::setImage's lock, swap and addRef block word for word. Sprite::drawSprite and NumberSprite::drawSprite also each build a sub-context from g.create() and apply clipRect and clipExclude for m_clip and m_exclude. I'll add two protected helpers. exchangeImage adds a reference to the incoming image, swaps it in under the lock, and hands the old image back, with its reference, to the caller. It marks nothing, because TiledSprite marks its box differently from Sprite. clippedContext returns null when the sprite has neither a clip nor an exclude rect, and otherwise returns the prepared context, which the caller disposes of and releases as it does now. With both in place, m_imageLock can become private.

In exchangeImage, the addRef now runs before the lock is taken. That still covers a null image, and the image's reference count is taken before it becomes visible to holdImage. Every subclass that touches m_imageLock has to move to the helper, or it will no longer compile. TiledSprite is one; others still need a check. Tests should confirm that old images are released exactly once and that clipped drawing is unchanged, with clip only, exclude only, and both set. I'm also moving the repeated pixel and filledImage test helpers into a shared support header.